Several benchmark programs each carry their own copy of the same small helpers. These include a getrusage-based process CPU-time reader, a monotonic clock, child spawning and median/max figures, and the copies already differ slightly in form. The sound benchmark is one of them, with its own CPU-time function. We want these measurements to come from one shared place, so every benchmark measures the same way and fixes apply everywhere.

Right now the sound benchmark defines cpu_seconds(), which calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. It is the only reason the file includes sys/resource.h. share_while reads it before and after an SDL_Delay and divides by the SDL_GetTicks wall time. The idle and network benchmarks hold near-identical copies, and the network and chain benchmarks hold their own clocks, the chain benchmark its spawn code. I'm moving all of these into a shared bench support header, so I include that here and call its own_cpu_seconds(), which keeps the name clear that this is the whole process's time.

I keep the wall-time measurement on SDL_GetTicks here rather than switching to the shared monotonic clock. That keeps the delay and the measured span on the same clock and limits this file's change to the CPU reading. resident_kb and the /proc parsing stay local, since only this file uses them. The shared helper must return the same user-plus-system total, or reported CPU shares will shift between runs before and after. A quick check is that the idle benchmark's percentage stays in its usual range and that each benchmark still builds without its own resource include.